Starting a new solution while the current data or solution has unsaved changes asks a Yes/No "save?" question. It then goes on to discard the solution even if the save fails, and it offers no way to back out. The command should ask the program's usual save question, with a Cancel choice. If the save fails or is cancelled, the solution must be kept, not thrown away unsaved.

Today PrepararNuevaSolucion checks ModificacionDatos or SolucionModificada and builds its own "Archivo actual (%s) ha sido modificado" message with only BotonSi | BotonNo. On Yes it calls EscribirArchivoDatos and ignores whether that worked. It then asks the "La solución actual será eliminada" confirmation. So a save into a missing folder silently fails, and the user can still confirm and lose the unsaved solution. There is also no Cancel. Rather than patch this private dialog by checking EscribirArchivoDatos's result, I want to reuse the program's one save question, PreguntarGuardarCambios. It offers Yes/No/Cancel and reports false when the user cancels or the save fails. On false I return ResultadoNuevaSolucion::Cancelada before the deletion question is ever shown. "No" still falls through to that confirmation. The globals header now comes from model rather than shell, so the include moves too.

A test should set SolucionModificada and point the current file into a nonexistent folder, then answer Yes. The first dialog must carry Si|No|Cancelar, and the result must be Cancelada. The close-windows callback must not run, Sesiones positions and SolucionModificada must be unchanged, and no "será eliminada" text may appear. Answering No and then No must reach exactly that second question and still cancel.